The scenario test fixture that covers the supply database's About_Model table has its own private sqlite helpers. They create the table, seed rows, and read rows back, and the fixture includes sqlite directly to do it. Other scenario tests probably need the same setup, and copying this boilerplate into each test file invites drift. The wanted outcome is that building a supply database with chosen About_Model rows, and reading SQL results from a database file, is available from the shared scenario test support. This fixture should then rely on that shared support and stop talking to sqlite itself.

Right now the fixture's write_supply_database deletes city-Supply.sqlite. It then builds a CREATE TABLE About_Model statement followed by one INSERT per name/value pair and passes it to a private execute method. That method opens the file with sqlite3_open, runs sqlite3_exec, collects the first column of each row through a captureless lambda when a row vector is supplied, and closes the handle. about_model_rows calls it with a concatenated, ordered SELECT. None of this is specific to the fixture apart from the file path, so it belongs in the shared test support header next to runtime_error_of and quoted.

I am moving it into that header as two free functions taking the database path. One runs SQL and always returns the first-column rows. The other writes a supply database from rows, with an empty default. The fixture's methods become thin wrappers that pass root / "city-Supply.sqlite". That keeps every existing test body unchanged, and the sqlite include can leave this file.

One behaviour difference matters. The old execute used ASSERT_EQ on open, which returns from a void member. A free function that returns a vector cannot use ASSERT, so the shared version uses EXPECT_EQ. It also streams the SQL into the failure message, so a broken statement is easy to spot. Always passing the collector is harmless for statements that produce no rows. The header needs the utility, vector and sqlite3 includes. I am also moving TearDown up beside SetUp for readability. The existing About_Model tests should keep passing unchanged, and that is what pins the refactor down.